Plain files where a first-field text starts three blanks in and the next field is empty on that line are refused, even though every line is padded to the header line's length. Several default-seed files fail this way. Such files should read, with the text kept in its own field and the next field left empty.

Today, when a text sits indented in a non-last field with `a > lo + 2`, the analysis scans the next field's span for a value of its own. If it finds none, it sets `fits_` false at once. The fear is that the text really belongs to the next field, sitting under that field's word. That is a real ambiguity, so I don't want to drop the check outright. But this layout pads every line to the header line's length, while such a report ends each line at its last value. So whether the text is this field's can only be decided once all lines are seen. Instead of refusing, I'll record a `deepAlone_` flag. I'll accept it only when `sameLength_` holds.

Since `numbersOverFit()` and `groupsFit()` are already whole-file checks repeated in `fits()` and `wordless()`, I'll fold them and the new condition into one `laterFit()` and call it from both places. `deepAlone_` needs declaring and initialising, and `sameLength_` probably needs a look to make sure it is set. The seed's still-failing list should be rechecked and trimmed of files that now read. The test should pin "   Malaga " under a 10-wide header reading as ("Malaga", "") between two normal lines.